Keeping the scope's picture up to date is too slow during a run. The text panel is printed again at every run step, one character at a time. Each character is drawn into the pixels straight away with a bit test per pixel, even though the picture is read far less often than that and most of the text is unchanged. Dotted or dashed vertical lines in the sweep are also set one step at a time.

Text writing should cost little when nothing changes, and should accept a whole line in one call. Styled lines should be faster. What the picture shows when it is read must stay exactly the same, including lines drawn on top of text.

Today `TextScreen::write` walks the bytes and calls `Picture::draw_glyph` for each printable one. `draw_glyph` returns early when the cell lies outside the text grid, or when `cell_glyph_` already records that code for the cell. Otherwise it tests `font_8x16[code][dy] & (0x80 >> dx)` for every pixel of the 8×16 cell, writes white or black, and flags the columns as changed. Drawing code calls `touch` after writing pixels, which marks the column and resets the cells it crossed to `no_glyph`. Styled `draw_vertical` loops over each step and looks up a 16-entry `set_at` table.

The cost comes from how often the panel is printed. It is redrawn at every run step but looked at only when `column`, `pixel` or `take_changed_columns` is called. So I want to defer the glyph pixels. A cell will hold a 16-bit value: the code in the low byte, plus a state of `shown`, `pending` or `no_glyph`. A pending cell goes on a list `pending_`. `render_pending` draws the list when someone reads the picture. Because readers are const, the pixel vector, the change flags and the list become mutable. Rendering itself should also be cheap. I'll build a table once that holds each glyph as eight 16-byte columns, already in palette values. Since the picture is column-major, each glyph column is then one `memcpy`.

Ordering is the tricky part. If a line is drawn across a pending cell and the glyph were painted later, the glyph would cover the line. So `touch` becomes `overdraw` and is called before any pixel is written, both in `set` and in `draw_vertical`. It renders any pending glyph in the cells it crosses and then sets them to `no_glyph`. The list can hold stale entries, from cells that were rendered early by `overdraw` and then written again. `render_pending` therefore re-checks the `pending` bit. To keep the list bounded, I render it once it grows past the number of cells. A cell that is already pending and gets a new code just updates its code without being listed again. The same code, shown or pending, is a no-op.

For whole lines I'll add `draw_text(row, column, text)`. It draws up to a CR, an LF or the end of the row, and returns how many bytes it consumed. `draw_glyph` becomes a one-byte call to it. `TextScreen::write` then handles CR and LF itself, hands the rest of the run to `draw_text`, and advances the column and wraps the row as before. When the cursor is off-screen it still has to skip the same number of bytes, up to the next line end or the room left in the row, so the cursor moves exactly as it did one character at a time. With SSE2, `draw_text` can compare eight bytes at a time against the masked cell codes and stop at the first mismatch or line end. The scalar loop then finishes from there, so both paths give the same result.

Styled vertical lines become a blend. I lay out one 16-pixel period as `keep` and `put` bytes, aligned to `top`. The step of pixel `top + j` is `(top + j - y1) * direction`, and `& 15` gives the right phase in either direction. Whole blocks of 16 are blended, and a scalar tail handles the rest. The solid path still uses `memset`.

Tests should check several things. Glyph pixels must still match the font bit for bit. A line drawn after text must lie on top of it, and text drawn after a line must replace it. Reading through `pixel` or `column` must render pending cells. `take_changed_columns` must report the glyph's columns, and must report nothing after identical text is rewritten. `draw_text` must return the right count at CR, LF and the row end, with runs both longer and shorter than eight bytes. Dashed lines drawn upward and downward, at various offsets and lengths, must match the old per-step result.